When a master-mode port reconnects to its device while the main thread is briefly showing a line change or an open, the reconnect's parameter check runs on a snapshot of the port info. Once the check finishes, that snapshot's state is written back. The transient state the main thread showed comes back and stays, so later opens and closes by the application are no longer reported. After a reconnect, the port should keep whatever state the main thread has set meanwhile. A close after that should be reported as exactly one close.

In TMasterTransClass_NTS::Reconnect the parameter check runs on a copy taken from m_owner->VSPInfo(). Afterwards it calls m_owner->setState(copy.State) every time, and raises a state update only when the copy is not vs_normal. The comment says only the state the check sets goes back. In practice, though, the copy carries whatever state was current when it was taken. If the main thread was showing vs_seriallineupdate or vs_openserial at that moment, the check usually leaves that value alone, and it gets written back after the main thread has already returned to vs_normal. The port is then stuck in a transient state. Probably the open/close reporting treats "already in that state" as nothing to report, which is why later closes vanish.

The fix is to clear copy.State to vs_normal before the check runs. Then setState and raiseStateUpdate happen only if the check itself set something other than vs_normal. The check still sees the current line parameters, because only State is reset. I'd rather do this than lock out the main thread for the whole check. The check can block, and the main thread has to keep updating line settings and open/close states while it runs. Another option is comparing the state before and after the check. That still races, because the main thread can change the state after the copy is taken. The server-side link in TSlaveTransClass_NTS::link has the same pattern with the same unconditional setState, so it needs the same treatment. There, too, setState should be skipped when the copy comes back vs_normal.

Edge cases need some thought. A check that reports vs_notsupportlineparam must still set and show that state. The existing tests covering error states after open/close should keep passing. A check that leaves vs_normal now changes nothing, so an error state set earlier by the main thread also stays. That matches "changes the main thread makes meanwhile stay".

For the master test I want to hold the check open deterministically. SetParamCheck gets a callback that, for sr_reconnect only, signals that checking has started and then waits on a condition variable for a release (bounded at ten seconds). The bridge starts while nobody listens. I wait until vs_seriallineupdate has been shown and a tet_TryReConnect has happened. Then the main thread pushes vs_seriallineupdate through TakeRecord, and I bind a loopback listener on the port so the reconnect succeeds and enters the check. While the check is held, TakeRecord sets vs_normal again, and then I release the check. I expect exactly one tet_Connected and State back at vs_normal. After that, dropping the application must produce exactly one vs_closeserial. That needs sys/socket, netinet/in, unistd and condition_variable, plus paramcheck.h for SetParamCheck.

The server-mode side gets a matching test. There a device connects from inside the state-update handler while vs_openserial is being shown, and the check is held the same way. Both tests must reset SetParamCheck afterwards so later tests are unaffected.